Tests that answer a QFileDialog through the modal driver sometimes get back a different file than the path they asked for. This can happen when the name field has focus or a row is selected in the views. Every test should get exactly the path it gives, or else a clear warning and a cancel. The answer should not leave the dialog open behind an overwrite question.

In this file, answerFileDialog installs a lambda on driver.answer. The lambda casts the widget to QFileDialog and rejects it for an empty path. Otherwise it calls selectFile(path) and then accept(). That is fragile in two ways. selectFile() is ignored while the file name field has focus, and a row selected in the views wins over the name. On top of that, accept() runs the dialog's own checks for an existing file and for overwriting, so the dialog may stay open. Other test files copy the same selectFile-then-accept/done code, so they have the same problem.

I want one shared answer as a static on ModalDriver, and each test file's lambda should delegate to it. It clears every view's selection and sets the whole path in the fileNameEdit line edit with its signals blocked, so selecting a matching row can't overwrite the name. If the name field is missing or selectedFiles() differs from the path, it warns and rejects. It closes with done(Accepted), not accept(). The empty path still means reject. A test should check that an existing file name comes back unchanged and that no "Replace it?" box appears.